Paged article lists lose their kept heads on every change to any article. One save, edit, pin or approval by another writer, and the next page view rereads the whole ordered id list. The cached id lists behave the same way. Counts of "first N rows" lists are not brought forward the way plain counts already are. On busy sites this means large rereads after almost every write. When only a few changes separate a kept head, id list or first-N count from now, it should be brought forward exactly, on both SQLite and PostgreSQL, old databases included.

Today FindListHead and CachedIds only return a kept result when its version equals the current data version. Any newer version means a full read of the list. CachedCount can already take a count a few versions back and bring it forward through the change log with CountChangeBetween. Lists cannot do this, because the order trigger (trg_article_list_order) only bumps Vantrel_ArticleVersion and writes nothing to the log. When an article is pinned or given a new time, the version moves but nothing says which article moved, so no kept head could be repaired safely.

The first step is to have the order trigger log the article as a row of sign 0, holding its new image, and trim the log to the kArticleVersionsLogged window as the other triggers do. The statements come from ArticleOrderChangeStatements in the log module. They drop the old trigger and, on PostgreSQL, the old function, then create the new ones. EnsureOrderTrigger therefore checks for kArticleOrderChangeTrigger by its new name, so existing databases are upgraded once per process. ArticlesChangedSince must now skip sign 0 rows (d_sign <> 0), because an order-only change does not change what it reports.

To bring a head forward, I ask ChangedArticlesSince with the count's own condition and values. LoggedCountOf factors out the existing placeholder check from CachedCount. From that I split the changed articles into two groups. The first is those that moved or entered or left the list. The second is those that stayed in it. Rather than compare keys in C++, I let the database compare two articles with one prepared statement built from the order keys. That way its own comparison of times, flags and ids decides placement, exactly as its order by would. To keep this tractable, ListOrder accepts only an order by of d_topflag, d_addtime and d_id in either direction, and rejects anything else. Rows that now belong are found with the count's condition plus an IdsIn list. All the touched rows are removed, and each member is placed by a binary search of compare calls over the remaining rows.

Ties are the hard edge. The database gives tied rows in the order it meets them, and an approval change can shift that order. So a row that stayed still counts as touched unless it compares strictly between its neighbours. If a member ties on every key with any row, or members placed at the same spot tie with each other, I give up and return nullptr. A head that holds only the first rows (whole false) needs its own rules. A stayed row missing from such a head must sort strictly after its last id. A member that lands past the end of such a head is left out. If more than kMostHeadChanges articles are involved, or the log gives more than 16 times that many rows, I fall back to reading. Finally, if ReadVersion no longer matches the version the log was read at, another writer slipped in and I return nullptr rather than keep a mixed result.

CachedIds reuses this machinery. It treats an earlier entry as a whole head and derives the count from the ids select with CountOfIds. It keeps the same object when nothing touched it, and it still honours max_rows. CachedCount recognises "select count(*) from (select top N ...)". When the log can serve the count without the top N, it keeps that count and answers with the lesser of N and the count. The header comments need updating to describe this.

Tests should check, after each kind of write by another writer, that every brought-forward head equals a fresh read. The writes to cover are save, edit, pin, new time, recycle, restore, delete, bulk approval, hot flag and collection. Cases should include whole heads and first-row heads, each allowed order in both directions, and many tied times on SQLite; PostgreSQL should run without ties. The tests should also confirm that most changes are brought forward rather than reread, and that top-N counts are right when N is both below and above the number of articles.